Today the program assumes everything it needs sits beside the executable: skins, language and profile INI files, help, packages, and the PortHub hardware library it loads at startup. That holds for the build tree but not for a packaged install, where the binary is in a bin folder, data is under share, and libraries are under a lib folder. An installed copy cannot find its skins or its PortHub library. The program should still run straight from the build tree, and should also find data and libraries in a standard prefix install. When a file is missing, the error should name the location where the install should have put it.

Right now `DetectPathRoots` returns only the executable directory, the documents directory and the config directory. `ProgramPaths` builds `skinsDir`, `helpDir` and `packageDir` from `programDir`. The keyboard session passes `programDir` to `PortHubBindOptions`, and `PortHubApi::Bind` uses it as the first candidate folder for the library before falling back to the normal search path. So one folder stands for two different things, "where the data is" and "where the shared libraries are". A conventional install splits these into share and lib, and the single folder is the cause of the failure.

I plan to give `PathRoots` and `ProgramPaths` separate `dataDir` and `libraryDir`. Both default to `programDir` when they are empty, so existing three-root construction keeps its meaning. Skins, help and packages will come from `dataDir`. The companion executable stays under `programDir`, because it really does live beside the binary. To decide the layout, I check whether `Skins` is a directory next to the executable. If it is, this is the build tree and both folders are the executable directory, even when an installed copy exists elsewhere. Otherwise I use `exeDir / "../share/vornak"` and `exeDir / "../lib/vornak"`, lexically normalized. I use these even when they don't exist, so a missing file is reported at its install location rather than beside the binary. Searching several places would hide a broken install.

The relative offsets become overridable macros, so the build can record things like a multiarch lib directory. They have to stay relative so DESTDIR and relocated prefixes work. I'll add an overload that takes explicit offsets, for testing. The PortHub bind option gets renamed to `libraryDir`, and its callers and simulator test need updating. Tests should pin down that the build tree wins, that a regular file named Skins doesn't count, that the installed paths resolve under the same prefix, and that the default offsets never escape the prefix.